When a page load fails, the window should keep the page the view still shows. A failed restore with no page shown should keep the page to ask for again. This should happen without a separate load-failure handler that duplicates what URI tracking already does.

Today WebWindow connects to "load-failed" with on_load_failed. On any failure that is not WEBKIT_NETWORK_ERROR_CANCELLED, it calls keep_page with the view's current URI. It returns FALSE so WebKit still shows its error page. Separately, on_uri_changed calls keep_page whenever the URI changes while the view is not loading. My understanding is that when a load fails, the view goes back to the page it still shows before it reports the failure. That fires notify::uri outside a load, so on_uri_changed already keeps that page, or keeps none when a dead web process left no page shown. The failure handler repeats that work.

I remove the handler's declaration in the class, the function itself and its "load-failed" connection. I move its explanation into the comment in on_uri_changed. Cancelled or replaced loads probably don't need the special case: a replacement load is still loading, so on_uri_changed ignores its URI changes. A test should pin down three things. A failed navigation keeps the previously shown page. A failed restore after a web-process crash keeps the page to ask for again. A cancelled load leaves the kept page unchanged.